Antialiased line series are slow at large sizes on image targets, and antialiasing is how most hosts run their charts. Every segment goes through QPainter one at a time, so a replot of a dense series costs far more than the aliased path, which already has faster routes. Antialiased line replots should be much faster without visibly changing the picture. Where points are sparse, the result must match what QPainter gives segment by segment, pixel for pixel. Where they are dense, it may differ only by a few colour steps that no one can see.

Today the only reference I trust is drawing every segment with QPainter. The helper everySegment in the test header does exactly that, but it always uses a one-pixel aliased pen built from a colour. To judge an antialiased path against it, the helper needs the series' actual pen, so cap style and width come along. It also needs the antialiasing hint and the painter's translation. I keep the old colour overload as a thin wrapper so the existing aliased tests stay as they are. The test reaches the pen through ChartSeries::d, which is why it includes chartseries_p.h.

The plan is for the series to blend antialiased lines into the image itself. That requires the same conditions the marker stamp already checks: a raster engine, no clipping, full opacity, source-over, an unshared premultiplied image, and an integer translation. So I move those checks out of MarkerStamp::bind into a shared RasterTarget. The marker code then keeps only its own extra conditions, no smooth pixmap transform and a scale equal to the marker's density. The line path can bind the same target and fall back to QPainter whenever the bind fails.

Where a pixel column holds fewer than four points, the blending must reproduce QPainter's coverage and rounding exactly. I can therefore require bit-for-bit equality below three points per column, with margin, instead of a tolerance. Denser stretches are blended a column at a time, and that rounds a pixel's blends together rather than one by one. Exactness is impossible there, and I have to choose a bound I can defend. For an opaque pen, a channel may differ by at most 2 of 255. A translucent pen never quite reaches its colour when blended repeatedly, and where it stops depends on the order of the blends, so I allow 6. The mean over all channels of the plot must stay under 0.25, so the small errors cannot be spread widely.

The data has to reach the awkward cases. A noisy sine gives ordinary curves. A bounded random walk gives steep jumps, and a shallow sine gives nearly flat segments. Occasional NaNs break the line into pieces, and random x values make it unsorted. Values at about ±119.9 sit on the edges of a view that runs to ±120. A zoomed view sends segments out of the plot. I also cover a translucent colour, flat, square and round caps, and nonzero painter translations, because the target's offset must be applied the same way QPainter applies it. Most cases run both sparse and dense, though the shallow, unsorted and round-cap cases run only sparse, plus one dense case with only a few points per column, near the threshold. A check that the reference inks more than half the width catches a setup that draws nothing and compares two empty images.

For the dense noisy sine I save a side-by-side image to the output directory. It shows the reference and the result, an enlarged corner of each, and their difference scaled by 64 in red. The numbers say the error is small, and this lets a person see that it is invisible.

The benchmark gains W1_line_aa and W2_scatter_aa, built with antialiasing on, so the speed-up can be measured where hosts actually are. The --only filter has to match names exactly now. Matching by prefix would make W1_line also run W1_line_aa.